Several form tests check colours by rendering a window's client area into a 32-bit bitmap and reading pixels. Each one repeats the same twenty-odd lines to make the bitmap, send WM_PRINTCLIENT, flush, index the bits by row and column, mask off the top byte, and then free the GDI objects by hand. That copying makes the tests hard to read and easy to get wrong: swapping x and y, forgetting the mask, or leaking on an early return. I want the picture tests to read pixels through one small shared test helper. Each check should just say "colour at (x, y)".

Today both picture tests build the capture inline. AnImageTakesThePicturesSizeUnlessStretched and the AlphaImage test each call GetClientRect. Each fills a BITMAPINFO with a negative height so the rows run top-down, creates a compatible DC and a DIB section, selects it, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush. Then each reads `px[y * rc.right + x] & 0xFFFFFF` and finally restores and deletes everything. The same pattern sits in the general forms tests too. One of them even keeps its own Pixel helper that reads from a copy of the bits in a vector, and the PictureBox test hard-codes a 100 by 100 surface.

The problem is duplication, not a behaviour bug. Each copy puts y first in a flat index. That is an easy place to slip when someone adds a new check. The cleanup also runs only if the test reaches the end, and GoogleTest's EXPECT macros don't abort early, but the code is still fragile. So I'll put the capture in a test-support header, included next to test_paths.h, as an RAII object in the svtest namespace. The constructor takes the HWND and prints the client area at once. The destructor frees the DC and bitmap. At(x, y) returns the masked 0x00RRGGBB-style DWORD with x first, matching how people say coordinates, and Print() re-captures into the same bitmap.

A plain free function that returns a vector would be an alternative. The forms test that hides a label and looks again needs a fresh capture at the same size, though. A Print() method on a held object covers that without reallocating. The PictureBox test captures at a fixed 100 by 100 rather than the client rect, so the constructor also needs an overload that takes an explicit width and height. The default should still use GetClientRect so the picture tests need no rect of their own.

In these picture tests I'll scope each ClientPixels in braces. Its GDI objects are then gone before f.Unload() and the DoEvents that follow, and before the mouse-message part of the AlphaImage test. That keeps the order of resource release the same as the old explicit DeleteDC calls. The image visibility toggles must still run before construction, because the constructor is what prints. The AlphaImage checks keep their messages: the opaque half at x 21, the transparent half at 26 and the bare track at 101, all on row 21. The back-picture checks at (5, 5) and (45, 5) carry over with the arguments swapped into x, y order.

One edge case is the mask. Every old read ANDed with 0xFFFFFF, because the alpha byte WM_PRINTCLIENT leaves there isn't reliable. At() has to apply that mask itself so the expected constants stay unchanged. The helper shouldn't check bounds beyond what the tests need, but the row stride must be the capture width, not a recomputed client width.

The tests themselves pin down the behaviour. If the expected colours at the same coordinates still pass, the helper computes the same index and mask as the inline code. The label test that calls Print() after SetVisible(false) confirms that re-capturing reflects the new state.